Our GUI tests capture message boxes in three different ways. The scheduled-tasks and logon-batch tests use one recorder with parallel lists of texts and kinds. The wizard tests use a separate prompt recorder. The logon form tests compare a list of strings carrying an "error: " prefix. None of them records which buttons a box offered, so nothing checks that a confirmation actually asks Yes/No. I want one shared way for tests to see every box shown, with its text, kind and buttons, and to script the answer. That keeps the tests consistent and lets them pin down the buttons.

Right now the scheduled tasks form tests create a TRecordedMessages in each test. They read its Texts and Kinds vectors directly, use TTaskMessageKind values, set Answer to decide how a question is answered, and call Last() for failure output. The logon batch file dialog tests use the same type. The wizard run tests hold a TWizardPromptRecorder built with false, which exposes Texts and Answer. The logon form tests compare a QStringList whose entries look like "error: Please log on to source Access", so the kind is folded into the text as a string prefix. These are three shapes for one idea: observe what the user would have been shown and answer it.

The parallel Texts and Kinds vectors are the weak point. They can only grow together because the recorder keeps them in step, and there is nowhere to add a third property such as the button set without a third parallel vector. The task-specific kind enum also ties the message kind to scheduled tasks, while the logon form and the wizard report errors and questions too. I'd rather have one TMessageBoxRecorder that stores a Shown vector of records, each with its text, kind and Buttons. Texts() and Kinds() then become derived views for the common equality checks. A general TMessageKind replaces TTaskMessageKind, and a TMessageButtons value such as YesNo describes what the box offered. Answer, Last() and the wizard's constructor argument (false) carry over so existing call sites change as little as possible.

I could keep the vectors public and just add a Buttons vector. But then every test that clears state would have to clear three things in step. With a single Shown vector, clearing before a fresh click, as the disable-without-selection check does, is one call, and size checks like the two-message count in the logon batch tests read off one container.

In this file the edits are mostly mechanical. The declarations become TMessageBoxRecorder. Emptiness checks use Shown.empty(). Equality checks call Texts() and Kinds(). The mid-test reset becomes Shown.clear(), and the crontab failure check uses Texts().front(). The meaningful addition is in the delete test. After answering No to "Delete the scheduled task \"nightly\"?", I assert that Shown[0].Buttons is YesNo, so a confirmation that silently became an OK box would fail. The wizard's "Save changed session now?" prompt gets the same assertion.

The other suites move too. The logon form tests drop the "error: " prefix and check texts and kinds separately. The two-error case in the OK-waits test compares a kinds vector of two Error entries. The wizard includes the new recorder header in place of the prompt recorder header. I still need to check where the production code routes its boxes. Whatever hook the old recorders replaced probably has to feed the single recorder, including the button set, or Buttons will carry nothing meaningful.

Edge cases: Last() must still be safe on an empty recorder, because the logon form tests stream it into EXPECT_TRUE(Shown.empty()) messages that only print on failure. Indexing Shown[0] is fine only after the texts equality has already held, so I place the Buttons check after it. Answer has to keep applying per question, since the delete test flips it from false to true between clicks. The tests should pin down the text, the kind, the buttons for questions, and that refused or cancelled actions leave the crontab text unchanged.